The lower bound on the A* planner's reported memory size, in the repeated-search test, leaves out the open list. A drop in accounting for the open list's storage would go unnoticed. The bound should require the open list to be counted as well.

In RepeatedSearchesCleanupUnloadAndSmallPoolsAreSafe, getMemorySize() currently has to be at least 64 cells times 13 bytes plus sizeof(Node), plus 256 bucket pointers. The comment says this covers the map, cell states, moves, node pool and buckets. The upper bound already includes 4 Planner::OpenEntry, so the test knows about the open list. The lower bound ignores it, though, so if open-list storage stopped being counted, the test would still pass. The fix is to add sizeof(Planner::OpenEntry) to the per-cell term of the lower bound and mention the open list in the comment.

This assumes the planner reserves one open-list entry per cell, which I should confirm in its reservation code before tightening the bound. I need to check that the new minimum still fits under the unchanged maximum. If the two bounds overlap badly, the test only passes by chance of layout.